Several words are being left out of the generated word list that should be in it. The exclusion set in entreesEcartees() still drops "ud", "gur", "wu" and "yue". The first two sit among French abbreviations, and the last two are filed as "names of Chinese languages". These should now be kept, and will probably be handled elsewhere or should simply be allowed through. Please stop excluding these four words. Leave everything else in the exclusion set alone: abbreviations, math functions, Latin fragments, English halves and musical notes.

entreesEcartees() returns a static QSet<QString> of entries to discard. The set is grouped by comments: French abbreviations, mathematical functions, Latin phrase halves, chat slang with English phrase halves, and foreign phrase halves with notes written using "contre". "ud" and "gur" sit just before "litt" at the end of the abbreviation line. "wu" and "yue" sit on their own line under the slang group, and that group's comment also says "names of Chinese languages". The need is to stop excluding these four, so they must come out of the set entirely.

Removing "ud" and "gur" leaves the abbreviation line ending at "litt". Removing "wu" and "yue" empties their line, so the line itself goes. Once it is gone, nothing in the set justifies the "names of Chinese languages" clause, so I trim that comment back to the slang and English phrase wording. If I kept it, the comment would describe entries that no longer exist. I do not add these words to some other exclusion or special case here. The request is only that they no longer be filtered by this set. Any different handling, if needed, probably lives in other code and still needs a look.

"feng" and "shui" stay as they are. They belong to the foreign-phrase group, not the Chinese-language one. A test should check that entreesEcartees() no longer contains "ud", "gur", "wu" or "yue". It should also check that neighbouring entries such as "litt", "new", "small" and "feng" are still present, to confirm nothing else was dropped.